The JSON writer spends too much time appending to its output string. Every small token, comma, newline and indent goes through std::string's own append calls, each with a capacity check. Serialising large documents should be faster, and the bytes written and Size() should stay exactly as they are today.

Today Writer builds its text straight into out_ with operator+= and append. Every one-byte comma, every "null", and every digit run from to_chars goes through the string's append path, and it checks capacity each time. Int and Uint also format into a stack buffer and then copy. I want out_ to hold reserved room, with a separate len_ counting the bytes actually written. A small inline Room(n) then returns a pointer into that room and only calls the out-of-line Grow when space runs short. Grow doubles the size, with a floor of 256, and uses resize_and_overwrite so the spare bytes are not zero-filled, since they are always written before anything reads them. reserve plus append would still pay the per-call check that I am trying to drop.

Size() must now return len_, not out_.size(). Finish probably has to trim out_ to len_, which needs a look. Int and Uint write straight into Room(24). NewLine uses memset for the indent. Escape becomes a member so escaping writes through Put too. A test should check that output is byte-identical for nested, indented, escaped and numeric input. It should also check that Size() matches the final string length across growth boundaries.